In the prism window, a mass typed after flipping the switch to mass mode and then kept with the "keep" checkbox probably does not come back as a mass on reopening; it is likely read as a height instead. The window should reopen in mass mode, with the mass labels, the kept "2" in the box, and the same results. Switching back to height mode should also be remembered.

What gets kept now is the text of the height/mass box, but most likely not which of the two radio buttons, Опция1 or Опция2, was set. So on reopening, the "2" lands in a window in height mode and gives a different prism. The stored record already has a fixed layout. I want the mode to sit next to the data kept around offset 735: the four bytes there read 02 00 01 00 when a mass is kept and 02 00 00 00 once the user goes back to a height. Putting the mode in the existing settings record, rather than working it out from the value, makes the choice explicit and keeps the old layout readable, where a zero word means height.

On opening, the order matters. The mode has to be restored before the kept text is put back and the results are recomputed. Otherwise the first calculation, or the switch's own handler, could treat the number as a height. The labels Метка7 and Метка15 must change with the mode too. The test pins down several things: the saved bytes for both modes, that Опция2 is checked after reopening, the exact label texts, the box still reading "2", and identical results ending in 2547,771. It should also cover going back to Опция1, where the height of 2 gives a last result of 0,002.